The column headers of the copy-set list stay in Japanese even when a translation is loaded. The header strings are registered under a context that does not match the namespaced class that looks them up, so their translations never apply. Headers should appear translated.

kHeaders registers the four column titles with QT_TRANSLATE_NOOP under the context "CopySetListModel". The model lives in namespace ostrel, though. At display time the strings are probably translated through tr() or a translate call keyed on the class's qualified name, which would be "ostrel::CopySetListModel". lupdate files the entries under the bare context, the lookup misses, and the original Japanese comes back. I could instead pass the bare context explicitly wherever the headers are translated. But the lookup code, tr() calls elsewhere in the class, and the .ts files all probably use the qualified name, so I will change the no-op context to "ostrel::CopySetListModel" and keep a single context for the class.

The same mismatch probably affects other namespaced no-op strings, such as the about-box help text and the main window's option boxes. Those need their contexts qualified too, and each entry needs checking so none keeps the bare name. The .ts files need regenerating so existing translations move to the new context. A test should load a translator and check that headerData for every column returns the translated text.